The libcurl download path ignores the user's proxy settings. Documents, posts and packages go out directly, so on networks that only allow traffic through a configured proxy, every libcurl route fails. Left alone, libcurl would also take a proxy from environment variables, which any user program can set for an elevated installer. Package downloads also have a fixed half-hour cap, which cuts off a slow but steady link and waits far too long on a dead one. Failure log lines should name the error and code, and the proxy when one was used.

Today the libcurl downloader sets no proxy options at all. Two things follow. Behind a proxy that the user configured in the system settings, downloadMemory, postRequest and downloadFile all try to connect directly and fail. Also, because CURLOPT_PROXY is never set, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. Those variables belong to whatever launched us, not to the user's settings. So I want each transfer to ask the system which proxy its URL takes, and I always want to set CURLOPT_PROXY explicitly, even when it is empty. Setting CURLOPT_NOPROXY to empty as well keeps the environment out entirely.

I'll put the decision in one place, a const proxyFor(url). If a test has fixed a proxy through setProxy, it returns that one. Otherwise it asks net::systemProxyFor and logs the decision's source when a proxy is chosen. Asking per URL instead of once per object matters because the system's rules can send different hosts different ways, loopback included. In downloadFile I resolve the proxy once, before the at-most-two-pass loop. Both passes then use the same route, and that single value also goes into the error log. The other option was to let libcurl's own environment handling stand, but that is exactly the behaviour I need to remove.

Timeouts are the second problem. downloadFile has a kFileTimeoutMs of 1,800,000 ms as its total bound. A large package on a slow but healthy link can run past that and get cut off. A connection that goes silent, meanwhile, hangs for up to half an hour. I'll drop the total bound for files and set a stall rule instead: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME of 25 s. libcurl averages speed over the last few seconds, so this ends a transfer roughly 30 s after its last byte. The constant's comment has to explain that arithmetic, otherwise the 25 looks arbitrary. Requests keep kRequestTimeoutMs at 8000 and also get the stall rule. The stall rule is harmless there, since the total bound fires first.

The error log uses curl_easy_strerror, which gives a bare sentence with no code and no route. I'll switch to net::curlErrorText, which probably appends the numeric code. When a proxy was used, the line gets "through proxy …" after the URL, so a failure reached through a proxy can be told apart from a direct one. The header needs setProxy, proxyFor and the two members. Its top comment should say that transfers follow the user's settings and never the environment.

Edge cases I need to cover: a fixed empty proxy means "none" and must still beat the system lookup, which is why setProxy sets proxyFixed_ and doesn't rely on proxy_ being non-empty. The proxy string need not outlive curl_easy_perform, since libcurl copies it, though it does as a local in each function. In downloadFile, setProxyOptions must be called on each pass's fresh handle.

The tests should check three things. First, a fixed proxy carries all three operations to an unreachable origin, with the simulator acting as the proxy, and each path is requested once. Second, with the proxy environment variables pointing at a dead port, an unfixed downloader still reaches the simulator on loopback. Third, failure lines show "Couldn't connect to server (code 7)" and "Timeout was reached (code 28)", and include "through proxy" exactly when a proxy was set.